Integer settings with a leading zero are read as octal today. So "010" becomes 8, and "08" is refused as a bad value. Users write zero-padded decimals and expect them to mean what they say. Integer values should read as decimal whatever zeros lead, with 0x hexadecimal still accepted.

Right now cfg_get_int_value calls strtoll with base 0, which lets the C library choose the base from the prefix. A leading 0 selects octal, so "010" gives 8 and "+007" gives 7 only by chance, while "08" stops at the 8, leaves end pointing at a non-NUL character, and gets reported as not a whole number. I could pass base 10 outright, but that would break "0x10", which the header comment promises to accept. So I pick the base myself. I skip the whitespace and an optional sign that strtoll would skip, then look for "0x" or "0X". If it is there I use base 16, otherwise base 10. I check the sign because "-0x10" must still be hexadecimal.

The existing checks stay in place: an empty value, trailing characters, ERANGE, and the INT_MIN/INT_MAX bounds. "0x" alone parses only the 0 in base 16, so end is left at the 'x' and the value is refused. "0o10" fails on the 'o', and a lone "-" is refused. The bad_value comment in the header needs rewording to drop octal. Tests should cover the leading-zero, signed, hexadecimal, limit and refused cases, and confirm that refusals are recorded.